Saved FTP servers can't be set to require TLS or given a CA file per server, so every connection is plain FTP. Users want that choice stored with each server entry, and kept when the entry is edited or renamed. Records saved before this should load as plain FTP.

Today CRemoteFileDlg's OnAddServer and OnServerProperties take the dialog's ServerFields and pass each value to m_tree->AddServer or ModifyServer: entry name, host, user, password, initial dir and ServerPort(f). CFTPFolderView does the same thing separately. That positional signature has nowhere to put a TLS flag or CA file. Adding two more arguments to both store methods would touch every caller, and the store tests would need them too. Instead, I'm putting the fields-to-server step in one place next to ServerFields. The add path builds the CFTPFolderServer, sets its TLS settings and hands the object to the store. The modify path sets TLS on the existing server before the usual ModifyServer call. Both views then make one call each. In the properties handler I still capture `browsing` before the modify, so the browser reconnects with the new values.

Some other parts have to change with it. ServerFields gains the tls and caFile values, with defaults for new servers. The store reads and writes "usetls" and "cafile". When "usetls" is missing it reads as 0, which is how old records load as plain FTP. A test should check that an old record loads without TLS, that a TLS server keeps its CA path through a reload, and that after a rename the new record still has TLS and the old record is gone.